On the checking page, the status bar's second panel, which holds "Перевірка: ", stretches across the rest of the bar. The run's progress bar then sits at the far end instead of right after the label. The progress bar should stand right after that panel, as designed.

The shared statusBar helper gives every panel a fixed width, except the last one. The last panel gets its designed width only as a minimum, the Ignored horizontal policy and stretch 1, so it always takes the rest of the bar. The checking page builds its bar from two panels, 200 pixels and a width measured from checkingStatus() that is at least 50. It then probably adds the progress bar after them. Because panel 1 stretches, the progress bar is pushed to the far end.

I'll add a defaulted lastTakesRest parameter, true by default, so every other caller keeps today's layout. The checking page passes false, and its last panel then gets setFixedWidth, the Fixed policy and stretch 0, like the others. I prefer this to adding a spacer or reordering widgets on that page, because the header comment already states the stretch rule and this keeps it in one place. A test should check that panel 1 keeps checkingWidth and that the progress bar's left edge sits right after it.